Analysing an hour-long recording costs far more memory than it should. Today the file is decoded in ten-minute pieces of about 38 MB of samples each. Every piece costs a seek, and the end of the file is guessed from short or failed pieces. The file should instead be decoded a few seconds at a time, so peak memory stays small however long it is. When the file reports its length, storage for the analysis results should be sized once, up front.

Right now `speechFeaturesOfFile` loops over `decodeAudio(path, start, start + kPieceSeconds)` with 600-second pieces. It starts a fresh thread for `alsoHear` on each piece, and it decides the end by heuristics: a failed piece whose start the frames already cover to within 0.05 s, or a piece shorter than full. Each piece holds ten minutes of samples at once, and the feature vectors grow by reallocation across an hour. I will switch to a streamed decoding that hands over blocks of about five seconds. Both analyses work on one block while the next is decoded, and the stream tells me when the file ends, so the guessing goes away. Cancel and the time limit still need checking between blocks, and a block can ask the decoder to stop.

Since the decoder can report the file's length before the first block, I am adding `lengthKnown`. `SpeechFeatureStream::reserve` and `WordAligner::reserve` use it to allocate frames once. The reported length may be an estimate, for example an MP3 without a frame count, so I reserve a small margin over it. I also clamp negative lengths to zero. The streaming test should pin down four things: the blocks laid end to end equal a whole-range decode, every block but the last is full length, the length is reported before the first block, and stopping after N blocks ends the decoding.